The preview player cannot queue a decoded picture until it has also decoded the one after it, because it needs to know when the first one ends. On slow decoding, each picture therefore shows late, and once play falls behind its clock it never catches up. A picture should be queued and shown as soon as it is decoded, with its end filled in later. The test checking that preview timing matches the exported GIF's delays needs to keep passing.

Right now `Deliver` only takes a `TPlayFrame` whose `EndUs` is already known, and the last picture gets `kHeldForEver`. That forces the worker to decode one picture ahead before it can queue anything. I'll let a picture go into the queue with `EndUs` set to `kEndOpen`, meaning the next time is not known yet but the picture can already be on show, and add `SetEnd` to fill it in once the following picture is decoded. If that picture has been taken already, `SetEnd` does nothing. The "its time is over" checks in `TakeDue` and `Deliver` currently compare against `kHeldForEver` alone. They must become `EndUs < kEndOpen` so an open picture is never dropped as over. `lastEnd_` is no longer needed. For falling behind, `LagUs` works out how late the next picture already is, scaled by `SpeedPercent`. Past `kCatchUpUs`, the worker stops decoding picture by picture and goes to the next key frame. I also need to keep every `KeepEvery`-th picture counted from the clip start after such a jump.

The GIF-delay test can no longer read a delay from `EndUs - DueUs`, because a taken picture may still be open. Instead it polls the new `NextDueUs` for a while and takes the gap from `at`, which still has to be a whole number of 10 ms steps. For a clip that does not loop, the final picture is recognised by its index as the last delay, the test then waits for `Finished()`, and 65535 is recorded only then. On looping, the test should check that play comes back round to the picture at `Time` 0, not check its delay, since that picture's end may still be open too.